The exFAT directory pre-analysis in the deep scan is too slow on large disks. Each directory sector hands over a file set, and most of that sector's cost goes to the set's lists growing a step at a time. Looking up the links between cut entry sets and the sectors that continue them also costs more than it should. The scan should do this work faster. The sets it hands over, the links it reports in both directions and what clearing resets must all stay the same.

Today CFDTPreAnaylze keeps m_links and m_backLinks as std::map<i64, i64>. Link writes both directions with operator[]. GetNext and GetLast use find and return -1 on a miss. TakeFileSet moves m_set out, so the next sector starts from a fresh CFileSet whose vectors grow again one step at a time. I replace both maps with the FlatKeyTable<i64, i64> from engine/Common/FlatKeyTable.h. Link then writes through Get, which keeps operator[]'s overwrite-or-insert behaviour. The lookups use Find and map a null pointer to -1. Clear resets the tables by assigning {}, not by calling clear(). The builder's m_byFirstSector gets the same table. There PushFileSet keeps only the first set pushed at a sector, as emplace did.

For the growth, I take a copy rather than a move. TakeFileSet makes a new CFileSet copied from *m_set, so the copy's lists are sized to what they hold. It then calls m_set->Reset(), so the set in hand keeps its capacity for the next sector. A reserve on a fresh set would only guess at sizes; reusing one set adapts on its own. This depends on Reset clearing every field while keeping the vectors' storage, and that needs a look. HasFileSet and GetFileSet also need a look: m_set stays non-null after a take, so "has a set" must mean the set has content, not that the pointer exists.

_tagFileBaseInfo is now 8 bytes smaller, since the struct changed elsewhere. The static_assert in ClearEntrySet has to say 552, not 560, after I check that every remaining field is still cleared above it. Tests should cover three things. GetNext and GetLast must give -1 on a miss and the latest target after a repeated Link. Two sets taken one after the other must match what the old move gave, and neither may carry the other's files. After Clear, no links may remain.